The tunnel does not support half-closes. When one side stops sending, the whole tunnel is torn down at once. A client that sends its request and then shuts down its sending side, as request/response clients often do, never gets the answer. A proxy that sends its last bytes and ends its side also cuts off anything the client still has to send. Instead, an end of file should be passed through to the other side, after all data before it, while the other direction keeps flowing, just as over a direct connection. The tunnel should end only when both sides have finished, or when one fails.

Today `relay` selects on both sockets and calls `move_chunk` for each one that is readable, the proxy side first. `move_chunk` reads one chunk and writes it whole to the other socket. A read of zero returns the closed message, and `relay` returns it at once, so the first end of file from either side ends the tunnel. If the proxy's end comes first, the client side is not even read from that same select report. A negative read returns nullptr as if nothing happened, whatever the errno. A reset socket stays readable, so that probably spins the loop without ever ending it.

The fix is to treat each direction separately. I want a small record per direction holding its sender, its receiver, a reference to the byte counter it feeds, the message to use if its sender ends first, and whether that sender is still open. On a real end of file I call `shutdown(to, SHUT_WR)` so the far side sees the end. Because each chunk is written whole before the next read, the end can never overtake data read before it. I then mark the direction closed and stop putting its socket in the read set, so select does not keep reporting the same end. The loop runs while neither direction has failed and at least one is still open.

The closed message should name the side that ended first, which keeps the existing log lines meaningful. So I record the end message only when none is set yet. A write failure is different: it ends everything and reports "incomplete write". I could keep the single function returning a message and add a separate flag. Returning a bool for "keep going" and passing the message out by reference is clearer once an end no longer means stop.

Errors need sorting. EINTR, EAGAIN and EWOULDBLOCK stay harmless: nothing moved, carry on. Any other read error is a reset. It closes that direction and ends the whole tunnel, because nothing the other direction could still carry would be delivered meaningfully. The same goes for a failing `shutdown` on the receiver, which probably means it was reset itself. After the proxy side is served, the client side from the same report is served only if the tunnel is still going.

The handshake before the tunnel has to agree with this. It currently treats the client becoming readable with nothing to peek at as a hang-up. A client that sends its request and end of file before the proxy answers would be dropped there. It should instead stop watching the client for reading, still give up on a real reset or error, and bound the wait for the proxy so a silent proxy does not hold the process forever. The header comment describing when it gives up changes with it. Existing tests that expected the tunnel to end as soon as the proxy closed now have to close the client too, since the proxy's end alone no longer finishes the tunnel. That includes the start-up test that waits for the child to exit.

Tests should pin down the half-close in each direction. The client sends a request larger than the sockets on the way hold and shuts down writing, and the far end must see every byte in order followed by an end of file. The answer of several MiB must then arrive whole, followed by its own end, with the reported totals and "connection closed by client" once the client closes. The same should work when the end waits in the client's socket during the handshake. A test should also check that a closed direction does not make the child burn CPU while the other still runs.